The fake client used by the update tests no longer behaves like the real client. The updater now keeps an update only once the client itself confirms it came up, but a fake client kept running never confirms, so those tests cannot show an update being kept. There is also no way to fake a client that is stopped or whose UI thread has hung, which is exactly the case the updater must detect and undo. The fake should also restart itself whenever a repair changed the installation, not only when the client program was replaced.

Today the fake client repairs the installation, re-execs itself if `repaired.clientReplaced`, and opens its "LoginForm" listener. It then records that its page answered with `RecordPageAnswered`. Unless it is in quick mode, it waits until asked or until its deadline runs out. The deadline is 60 s for the stay variant and 1 s otherwise. The variant that ends normally passes the health check as it ends. The stay variant only sits and waits. It never gives any word of its own.

That used to be enough, but the real client now confirms on its UI thread after `kNewClientStayUp` through `Confirm`, with retries. The updater treats a missing confirmation as a client that did not come up. It also notices a process in state 'T' and ends an unanswering client with SIGKILL before putting files back. So the stay fake has to confirm as the real one does. After its page answered and it has stayed up for a while, it calls `ConfirmInstall` once. I give it a 300 ms default and let a test override that through an environment variable, so a test can make the word late. It confirms only when the page answered, because a client whose page never answered has nothing to confirm. The repair result field is now `installationChanged`, so the re-exec follows that, as the real client's main does.

To exercise the failure paths I add a freeze mode. "before" raises SIGSTOP ahead of `RecordPageAnswered`, and "after" raises it right after, so the updater sees a stopped process at either point. "silent" keeps the process running with its page answered but never confirms, which is what a hung UI thread looks like from outside. SIGSTOP is the faithful way to fake a stopped process. A sleep would not do, because it leaves the state at 'S' and would not test the stopped-state check.

Some edge cases follow from the timing. The confirmation time is counted from after the page answered. If the client is asked to end before that time, it exits without confirming. A stay-up longer than the 60 s deadline means it never confirms. Tests should pin down four things. A stay client's update is kept after its own word. Frozen-before, frozen-after and silent clients are killed and the update is undone. A confirmation that comes late but still in time is honoured. Other fake clients probably need the same field rename.